Pressing Ctrl+C or Ctrl+Break in a console conversion on Windows kills the process outright. Temporary files are left behind and the user gets no clear message. Interrupting should stop the reading phase the way the dialog's cancel does: no package is written, the temporary files are removed, and the command exits with a cancelled status. This already needs to work on POSIX.

Today the Windows platform file only answers questions like whether stderr is a terminal and what today's date is. It does nothing about console control events, so the default handler ends the process mid-conversion. The POSIX side gets a sigaction-based hook for SIGINT and SIGTERM. The convert command calls one cross-platform entry point that takes a plain function pointer. That command-side handler sets an atomic flag and clears the running job's m_running flag. Windows needs the same entry point.

On Windows I register a console control handler with SetConsoleCtrlHandler. It acts only on CTRL_C_EVENT and CTRL_BREAK_EVENT, calls the stored callback, and returns TRUE so the process is not ended. For other events, such as close, logoff or shutdown, it returns FALSE so the default behaviour still applies. The handler runs on a separate thread that the system creates. That fits the header's rule that the callback may only store to lock-free atomics. A test should send Ctrl+C during conversion and check three things: exit status 130, the cancelled message, and no package or temporary files left behind.